The tests for the menu button and the about dialog, and their sources, do not follow the project's house formatting style. Braced initializer lists have no inner spaces. Constructor initializer lists sit on the signature line. Long calls run past the column limit or wrap with deep alignment to the opening parenthesis. This makes the files inconsistent with the rest of the code and makes every later diff noisy once someone runs the formatter. Bring these files into line with the configured style without changing any behaviour, so that future edits stay focused on real changes.

In the menu button test, the initializer lists passed to QStringList are written tight, as in {"Setting", "Theme", ...}. Long QCOMPARE calls, such as the one on defaultFeedbackTool, exceed the line length. The script.write chain is hung off an aligned continuation. The byte literal for the fake cmdline concatenates "...-s\0" and "42\0" on one line with an explicit length of 28. The sibling sources show the same habits: constructors put ": QObject(parent), q(parent)" on the signature line, and lambdas in connect calls overflow. The style the formatter now enforces wants spaced braces, a four-space continuation indent instead of alignment, and a wrap before a long first argument.

I'm not hand-tuning anything. I'm letting the formatter's output be the result, because hand edits would drift from it on the next run. That means accepting some shapes that look slightly odd. The cmdline literal gets split so that "42\0" sits on its own line, and the 28 lands on a third line. That is fine, because adjacent string literals concatenate at compile time. I do not join them into one literal, since "\0" followed directly by "42" would otherwise risk being read as part of an octal escape. The split between the two literals is what keeps the bytes correct, and the explicit length of 28 ends at the "4", leaving out the "2" and the nulls after it.

The same pass has to cover the other files in this group: the about dialog test and the implementation files of both widgets. Otherwise the tree ends up half-formatted. In those I expect constructors to break their initializer lists into leading-comma lines. The ternary in updateVersion and the QProcess::start argument list rewrap, and the connect lambdas for the theme actions move onto their own continuation lines. None of this touches tokens beyond whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing tests are the check. The menu must still list "Setting", "Theme", "Help", "About", "Feedback", "Quit" in that order. The theme actions must stay checkable with Auto checked by default. executableFromCmdline must still return "/usr/bin/tarvix-desktop" from the rewrapped byte array and warn "cannot read" for a missing file. startFeedback must still pass "-mode=1" and "-exe=" plus the executable path. If any of these fail after reformatting, the formatter has changed meaning, most likely in the literal concatenation, and I need to revisit it.